When a save is interrupted, the `check` command can find back links that were left stale. Today `--repair` only reclaims leaked memo blocks and cuts stray trailing bytes, so the user has no way to fix these links short of rebuilding the database. `--repair` should mend them too, and the help text should say so.

The usage text for `check` says that `--repair` does two things: it reclaims leaked memo blocks and it cuts stray bytes after the last record or block. It does this only when no fault was found, and the database must not be open elsewhere. An interrupted save can leave back links pointing at stale places. Since `--repair` will now mend those back links, the help has to list that third action. I am keeping the existing conditions (no fault found, not open elsewhere) word for word, so users see that the new repair follows the same rules.

The repair logic itself lives in other code, which I still need to check. That code probably has to count a stale back link as repairable rather than as a fault, because otherwise the "no fault found" guard would block the very repair it is meant to allow. A test should interrupt a save, then run `check --repair`, and confirm that a second `check` exits with status 0. It should also confirm that a real fault elsewhere still stops any repair.